Two kinds of damaged Outlook message files are handled badly today. When the RTF body is corrupt and it is the only body, the message quietly opens with no text, and the user is never told that the body was lost. When the directory entry for the message's property stream is broken, the file is rejected as "not an Outlook message file", which is misleading. Damaged RTF should still give whatever part of it is intact. An empty result caused by damage should be reported with its reason. A file that clearly holds message streams should be called damaged, not foreign.

Today ReadRtfBody keeps the compressed RTF in message.compressedRtf. It returns early if the message already has both HTML and plain text. Otherwise it decompresses, and on any decompression error it gives up at once. That throws away a partial decompression that may still hold a readable body. It also keeps the damaged compressed bytes on the message, so anything that later writes the message out again would carry corrupt RTF that looks intact. And when RTF is the only body, nothing notes the failure: ReadMessage goes on and produces an empty message with no error.

I want ReadRtfBody, and through it ReadBodies, to return a string that is empty on success and holds a reason on fatal damage. I considered a separate flag or a warnings list on MsgMessage. But the case that matters ends in an outright failure, and result.error is already the channel ReadMessage uses. Returning the reason keeps the plumbing small. In ReadMessage, a non-empty reason resets result.message to a fresh MsgMessage and returns, so callers never see a half-filled message next to an error.

The new flow is as follows. Decompress, then de-encapsulate only if decompressed.rtf is non-empty, even when decompressed.error is set. This relies on DecompressRtf returning partial output alongside an error, which I still need to confirm. Content is "usable" when de-encapsulation has no error, the kind is not RtfContentKind::None, and utf8 is non-empty. If decompression reported an error, I clear compressedRtf whatever happens next. If there is then no usable content, no HTML and no plain body, I return "its only body is damaged (…)" with the decompressor's error text. If the content is unusable but other bodies exist, I return nothing and the message stands. If it is usable, the existing Html/Text assignment fills the body. A damaged but recoverable RTF therefore still yields a body, just without compressedRtf.

Some edge cases. An RTF that decompresses cleanly but fails de-encapsulation, or comes out as RtfContentKind::None, is still not an error. That matches the old behaviour, and a valid RTF may simply not be encapsulated text or HTML. The early return when both other bodies exist still skips decompression entirely, so compressedRtf stays even if it is broken. That path never inspects the data, and I leave it alone.

For the missing-properties case, probe.Present() is false. The code currently separates "damaged or incomplete" (the property stream exists) from "not an Outlook message file". The storage reader drops a directory entry whose size or place lies outside the file, so a message with a broken property-stream entry looks like a foreign compound file. I check for other message streams: anything named with the "__substg1.0_" prefix, kRecipientPrefix or kAttachmentPrefix. I assume storage.Named matches by prefix, which I should verify. If any are present, the error says the directory entry of the message properties is broken. Otherwise the old wording stays.

Tests should cover these cases. A message whose only body is an RTF truncated mid-stream but partly readable should come out with that text and an empty compressedRtf. One whose only RTF body is unrecoverable should fail with the "its only body is damaged" prefix and an empty message. A damaged RTF next to a plain body should succeed with the plain body and no RTF. A message whose property-stream directory entry points past the end of the file should get the new damaged-entry message. A plain non-message compound file should still be reported as not an Outlook message file.